When a tag field and its window are torn down, whichever of the two goes first can leave the other touching a widget that is already gone, and GTK logs warnings or criticals about it. Either destruction order should be clean and silent. Editors close in both orders, and this noise hides real problems.

Right now TagField holds its options popover, scroller and list box as plain member objects. The popover is attached to the entry, so GTK probably treats it as part of the toplevel. When the window closes first, GTK destroys the popover, and later the field's member destructor runs on it again. When the field goes first, the member popover dies while the window may still hold a reference to it. I want the window to own the panel. I will create it and its content with Gtk::make_managed and keep raw pointers. A "destroy" handler will clear _panel when the window destroys it. If the field goes first, its destructor disconnects that handler and calls gtk_widget_destroy itself. Every use of the panel then needs a null check: panelShown, focus-out, _recompute and _showOptions.

The test should run both orders, window first and field first. It should open the panel first by focusing the entry and typing "W", so a real shown popover gets torn down. It should make warnings and criticals fatal with g_log_set_always_fatal so any GTK complaint fails the test, and restore the old flags at the end.